Small panel updates feel slow in the browser. When a knob turns or a lamp lights, only a few pixels change, yet every changed part is sent as a PNG. The page then has to decode that PNG before it can draw it, and the decoding takes longer than the whole trip across the network. Small updates should show up as soon as they arrive. Large updates, such as a moving panel, should still arrive as small frames.

Right now `encode` gets the changed rectangles from `render::changed_rects` and writes their count. For each rectangle it encodes a fast PNG of that region and appends x, y, width, height, the byte length and the PNG bytes. PNG keeps big frames compact, but when only a few pixels change, the browser's PNG decode is what limits how fast the update appears. Sending straight RGBA, which ImageData accepts directly, removes the decode for those cases.

I choose the format once per frame, not once per rectangle. I add up 4 × width × height over all the rects, and if the total is at or below 64 KiB, every part goes as raw RGBA. Otherwise every part goes as PNG. Deciding per frame caps how much raw data one message can carry, while small scattered changes still take the fast path. Each part now also carries a u32 format tag between its geometry and its length, so the reader doesn't need to guess. That changes the wire format, so the page's parser probably needs updating to read the tag and draw RGBA with putImageData. I still need to check that.

The renderer needs an `append_rgba` that unpremultiplies rows into the buffer and uses the same bounds check as `encode_png`, so I'll move that check into a shared helper. The tests should check that the appended bytes match the whole picture's rows at the rect's position, that the bytes come after whatever the buffer already held, and that an out-of-bounds rect throws RenderError.